Amount fields in the registers rely on a queue of synthetic Backspace keystrokes to take back rejected input. A pasted or typed text that isn't a number gets stripped one character at a time, with the change handling re-entered each time. Overflow is handled the same way. The rewrite is slow and indirect, and the behaviour may differ between registers. We want each amount field to settle on its corrected, grouped text and caret in one step. The too-large message should still appear.

Today InterestPanel's txtEJ_Change parses the field text. If it is no number, it asks SyntheticKeys to backspace. On overflow it shows kAmountTooLargeMessage and backspaces. Otherwise it regroups with Format_Amount and sets the caret. SyntheticKeys::Run counts handler depth and drains a deque of QPointer<QLineEdit> afterwards, so each backspace re-fires textChanged and the handler runs again. A long bad paste becomes a loop of edits, one character at a time. All that machinery exists only to emulate "{Bs}". I'd rather compute the final text once. Amount_Field_Typing is given the UTF-8 text and a caret converted from QString units to UTF-8 byte offset. It returns an edit plus an overflowed flag, and the field gets that result directly.

The new shared Amount_Field_Change shows the message if the typing overflowed. If the text is unchanged, it only moves the caret, and only when the result parses as a number. Byte and QChar offsets agree then because the text is ASCII. It returns false in that case. Otherwise it calls setText, which re-enters the change handler on the new text. That second pass should be a fixed point. It then converts the byte caret back to QString length and returns true. The header drops QPointer, deque and QLineEdit includes for forward declarations, and InterestPanel connects txtEJ_Change directly. The other register's amount fields probably need the same treatment, which still needs a look. Tests should type digits and check grouping and the caret at the end. Typing "x가" should leave the text unchanged. A lone "-" should vanish, "12." should give "12", and a leading minus should stay. An oversized paste should show the message once.